When a selfie is requested on a machine where no Spout sender list exists at all, for example VRChat under Proton, where the camera shares its frames only inside Wine, the app still switches the player's camera and searches for a sender that can never appear. While that search runs, the player loses control of their camera. Selfie requests on such machines should leave the camera untouched and record only the main window clip. The selfie should be reported as "no sender found", using the same note text as a failed search.

Today capture_with_selfie returns early only for SelfieOption::None. For any other option it creates the folder, sends OSC to switch the camera, and starts record_selfie. The receiver then calls find_sender, which polls every 50 ms until the search time runs out and fails with the "見つかりませんでした" text. On a desktop where the sender names object is never published, that outcome is certain. The camera is still taken from the player for the whole search.

I want a cheap check ahead of all OSC traffic. The spout_senders side gets sender_list_published, built on a shared read_sender_list helper that read_sender_names also uses, so both try the list sizes the same way. It goes into SelfieCaptureServices as an injectable function so tests can fake it. If it returns false, capture_without_sender records only the window clip and sets selfie_note and selfie_start to SelfieStart::NoSender. A failure of the main clip still propagates unchanged. The note text has to match the one the receiver produces, so the format moves into no_sender_found_text and the 3-second default into kSenderSearchTime, which SelfieJob also uses as its default. I pass an empty names list because no list exists. I also log the note with a "[selfie]" prefix.

The test should cover both Plain and LookAtMe. It should check that no OSC is sent, the camera mode is not switched, the receiver is never called, and no selfie files are left. It should check the exact note text and the log line, and that a failing main clip still fails with its own error.